Two compressor tests measure how long a gain-reduction trace takes to cross a threshold, and they walk the trace with unbounded loops. If the compressor ever stops settling, for example after a regression in attack, release or hold, those loops read past the end of the trace. The result is undefined behaviour or a crash instead of a clear test failure. The tests should stay in bounds and report a readable failure when the behaviour is wrong.

In AttackIsFasterThanReleaseAndReleaseFollowsItsControl the counting loops index the trace at up + attack and down + release with no limit. The signal is squareOf(28800, …) with down at 14400, so after the drop there are 14400 samples left. If release never falls below 0.1 of full, the loop runs off the end of the vector. The attack loop has the same problem in principle. ReleaseShapeHoldsTheLinkedEnvelopeForItsHoldTime counts held samples the same way, and a stuck envelope would also overrun the trace there.

I'll bound every loop on the trace size. Attack is capped at down, since after that point the level goes low anyway. I'll also lengthen the signal to down + 48000 so there is a full second of tail for release. Then a slow release shows up as an actual measurement and not as a truncation. When the release loop does hit the end, an EXPECT_LT with the message "no release within a second" makes the failure explicit. In the hold test a runaway hold simply caps held at the number of samples left after drop, and the existing EXPECT_EQ against holdSamples reports the mismatch, so no extra assertion is needed there. The existing comparisons and the returned pair stay as they are.